The automatic settings suggestion (--auto) is only usable from the command-line denoiser. The streaming filter, which is also built on the denoise engine, should be able to turn on auto settings too and analyse its own opening frames. That way it gets the same noise-based luma, colour, spot and sharp values without the user tuning them by hand.

Today ApplySuggestion sits in the corvane::app namespace, next to SuggestForClip. It copies SpotSize, LuminanceLevel, ColorLevel, Sharp and DynamicDeNoise from a suggestion into the settings and leaves the other fields alone. The command-line denoise path calls it unqualified after SuggestForClip. The streaming filter probably does not link the app-side clip reader, so it cannot reach the helper there. I am moving ApplySuggestion into corvane::analysis, beside SuggestSettings, so that both callers share one copy of the field list. Keeping a second copy in the filter would let the two drift apart.

Once the helper has moved, the call in ParseArgs has to name analysis::ApplySuggestion. Its behaviour stays the same. In the filter, I plan to run analysis on the first frame at once, so that the first frame is treated too. Then I analyse again once kAutoFrames frames are in, and drop the kept samples after that. User overrides still apply after the suggestion. A test should pin down that ApplySuggestion touches only those five fields.